When selected elements are moved in the main window's screen editor, the element host does not refresh the coordinate fields for the selection. It also cannot report the latest undo group. Because of this, element moves cannot join the window's undo history, so arrow-key moves cannot be taken back with Ctrl+Z or redone with Ctrl+Y.

TMainElementHost is the main form's side of the element host interface. It already answers SnapGrid, FormatPainting, ScreenBounds and AddUndoRecord, and AddUndoRecord passes records on to form_.Projects().Undo whenever the group is not -1. The interface now also asks for UpdateSelectedObjectCoordInfo and GetLastUndoGroup, and the host needs both. The main form's editing part keeps the undo manager and the coordinate fields, so I forward to form_.Editing(). I would rather not copy that logic into the host, because the editing object owns the undo manager and the histories. For the last group I ask Undo().GetLastGroup with the "Undo" history name, since that is the history a new record should go into.

The header declares both methods as overrides. This file needs ui/MainFormEditing.h, and the form probably needs an Editing() accessor. A window test should move two of three elements with the arrow keys and check the coordinates. It should then check that Ctrl+Z puts the elements back, that Ctrl+Y moves them again, and that the unselected element never moves.